Memory use grows with the width of a class, not with what an object holds. Every object gets an empty value slot in every field of its class, and real files have classes with thousands of fields, most of them empty. Large inputs therefore cost far more memory than their content needs. The dictionary's own per-field data (names, keys, reference names) is also heavier than it needs to be. Objects should cost roughly the values they actually hold. Reading, writing, duplicating and deleting objects must behave exactly as before.

Today `Dictionary::AddObject` walks every field of the class and appends an empty `FieldValue` to each field's `values`, and `DeleteObject` erases the matching entry from every field. The layout promises that `values.size()` equals the object count for every field, and the reader tests check exactly that. A `FieldValue` can be up to 16 bytes, so an object in a class with thousands of fields pays tens of kilobytes even if it fills two of them. Adding and deleting also do work proportional to the class width.

My plan is to let each field's column stop at the last object that was given a value or comment in it. `values` becomes a small wrapper, `ValueColumn`, whose const `operator[]` returns a shared empty `kNoValue` past the end. Storing goes through a mutable `DictClass::GetValue(f, o)`, which resizes the column to reach `o`. Adding an object then only appends to `objectLayers`, `objectLines` and a new per-object vector. I keep `size()`, `empty()` and iteration so existing readers of the column still compile, but `size()` now means cells held, not object count. Any caller that uses it as the object count needs a look.

Deletion is where a sparse column gets expensive. I don't want to visit every field to find out which columns reach object `o`. So each object also keeps `valueEnds[o]`, a bound such that every field at or past it is empty with no comment. `GetValue` raises that bound when it hands out a cell. To delete `o`, only fields below the largest bound among objects `o` and later can hold a cell at `o` or after it, so I scan just those. This only holds if no column keeps trailing empty cells beyond what the bounds cover. After a removal I drop empty cells from the end of a column, so its last cell always belongs to an object whose bound covers the field. `KeepObjects` does the same for bulk removal with a keep mask. The writer and the checks can also stop at `ValueEnd(o)` rather than visiting every field.

The catch is that the mutable `GetValue` grows the column. A caller that only wants to read but holds a non-const store would quietly allocate cells and raise bounds. The const overload must not touch anything. I need to move the UI code that only reads (the value column fill and the refresh after an edit) onto `GetField(...).values[o]`. I also need to document that the mutable overload is for storing. `DupObject` assigns into the new object's cells from the source column, but growing a column can move its storage. So it should copy each value first, and copy only non-empty ones, stopping at the source's `ValueEnd`.

While I'm shrinking per-object cost, `DictField` itself is repeated tens of thousands of times. Its `std::vector` members for keys, reference names, links and reference positions can become `CompactArray`. Its names and texts can borrow from a `TextPool` owned by the dictionary that lives until `Clear`. The pool has to be declared before `groups_` so it is destroyed after the texts that borrow from it. A `static_assert` keeps `DictField` at or under 128 bytes.

For tests, the old size-equals-object-count check becomes an invariant helper. It should check that no column reaches past the object count, that no column ends in an empty cell, and that every non-empty cell lies below its object's bound. It should run after reads, deletes and duplicates. I also want a test where a read fails part-way, so objects it added are removed through the new paths while earlier objects keep their values. Finally, a test should show that reading through a const store leaves columns untouched.